The designer model carries its own helper for finding a memo by name inside a working copy of the report so it can be modified. That duplicates lookup logic that belongs with the report template itself. The designer should use the template's own mutable memo lookup, and still change only the working copy, never the document's memos.

Right now `setMemoRect` and `selectedMemos` call a file-local `editableMemo`. It runs `findIn` to get a band/memo position and then indexes `report.bands[at.band].memos[at.memo]` through non-const access. Its comment explains the reason: a template copied from `m_report` has to detach, so edits land in the copy and not in the document's shared memo lists. The problem is that the designer owns a lookup that the template should provide. Other callers that need a writable memo would have to copy this pattern.

I'm replacing it with `ReportTemplate::findMemo(name)`, which returns a `ReportMemo *` or null. The null check in `setMemoRect` and the append in `selectedMemos` stay as they are. What I still need to check is that `findMemo` reaches the memo through non-const member access, so the implicitly shared lists detach. If it goes through a const path and casts, edits made during resize would show up in `m_report` before the undo state is recorded. `findIn` stays here because other code probably still uses it. A test should change a memo rect through the model and confirm that the pre-change undo state still holds the old rect, and that an unknown name returns false.